The wizard and its helper programs choose their language from the locale. Today an English locale, or an English LC_MESSAGES, switches them to English, and every other locale gets German. They should speak German whatever the locale and switch to English only when the user explicitly asks for it. The request can be made through the VOLMOBLD_LANGUAGE environment variable or through a --language switch.

Today the language follows POSIX locale resolution: LC_ALL first, then LC_MESSAGES, then LANG. An English value picks the English catalogue, which the payload ships as volmobld.en.msg beside volmobld.msg. That ties the wizard's language to a setting users rarely choose for this program, and an English desktop gets English captions without anyone asking. I want German as the fixed default, with English as an explicit opt-in. The opt-in can come from VOLMOBLD_LANGUAGE=en or from --language. The switch wins over the variable, and the last switch given counts. The English catalogue moves into the program image, so volmobld.en.msg goes away, and with smallico2x.png also gone the payload drops to twelve members.

In this wizard test, LANG=en_US.UTF-8 and the LANG=de_DE.UTF-8 LC_MESSAGES=en_GB.UTF-8 case must now give German. I add two new cases: LANG=C with VOLMOBLD_LANGUAGE=en must give English, and LANG=en_US.UTF-8 with VOLMOBLD_LANGUAGE=de must give German. Around this file, the formatter tests need to pass their environment through env rather than LC_MESSAGES. The payload listing and the installed-members count both need to expect twelve files. Bash completion needs to offer --language and its values. The catalogue-start tests need to cover the switch and the variable in place of locale values.